The source tree does not match the project's current formatting style. Declarations in this scanner header, and code in many other files, are wrapped or laid out differently from what the formatter now produces. That makes formatting checks fail and causes noisy rewrapping in unrelated edits. The whole tree should be brought in line with the style, with no change in behavior.

This header declares the pure virtual `ScanProcedures::ParseStatements` and the two `ScanExpression` overloads. Both the `ParseStatements` declaration and the first `ScanExpression` declaration break their parameter lists earlier than the line limit now in force allows. When the formatter runs, it joins or rewraps them. The same drift shows up elsewhere: the matching `ParseFormattingStatements` declaration and definition, short `switch` cases that can now sit on one line, trailing comments whose alignment shifts, and a few one-liners that now exceed the limit and have to be split. Nothing here is a logic problem. The layout just predates the current style settings.

Hand-editing only the lines someone happens to notice would leave other files off-style, and formatting checks would keep failing. So I run the formatter over the whole tree in one pass and review the result. Signatures must stay token-for-token identical, so `DirectScanProcedures` still overrides `ParseStatements` and callers of `ScanExpression` are unaffected. A clean build checks that. The formatter's check mode reporting no differences is the real test, and existing tests should pass unchanged.